Import questions on the desktop are shown as plain Yes/No or Yes/No/Cancel boxes, so a user can read an answer the wrong way round. Each choice should appear as its own button named for what it does. Boxes should also be able to carry a line of information beneath the prompt.

Today the Qt desktop header declares MsgBox, MsgBoxWithDetails and LineReport. They all go through the private ShowBox, which already takes an informative string; LineReport uses it for the place text. A question only exists as Yes/No flags, and the base Desktop falls back to mapping a Question onto such a box. That works for a console or a test double, but on screen the buttons still say Yes and No instead of naming the choice. So I override Ask here and show one button per choice, labelled with its text.

I also override MsgBoxWithInformation so the informative line reaches ShowBox directly instead of being dropped by the base default. Rather than writing a second box routine, I give ShowBox an optional Question pointer that defaults to null. Existing callers stay unchanged, and a question replaces the Yes/No flag logic inside it. The returned index has to match the order of the choices, and Return and Escape should follow intDefault and intEscape. Closing the box from the title bar must give the escape choice. A test should pin down that index mapping with two and with three choices.